When a closing-cost fee in the settings file is not a number (for example CreditReport=abc), clicking Calc on the closing panel fails with a generic runtime error. Callers cannot tell a bad numeric value apart from other failures. The failure should be a distinct, catchable conversion error.

Today btnCalcClosingClick, given a CreditReport value of "abc", throws something the test only pins as std::runtime_error. That is too broad. Any runtime failure during the calculation would pass the test, and code that wants to react only to unparseable input has nothing specific to catch. I want the text-to-number path in the workspace to raise a dedicated workspace::ConversionError. The test should expect that type, which is stricter than expecting a base class. I'd probably derive ConversionError from std::runtime_error so existing catch sites keep working, but I still need to check where the conversion is thrown and what currently catches it.

The rest of the test stays as it is. After the throw, pnlClosing must still be open, btnCalcEscrows must still be disabled, and edtAF must still show "$275.00". A failed conversion should leave the UI untouched.